Whether a box's text is kept depends on which host shows it. The command-line host keeps its own copy of every box in order. The station window buffers search boxes itself. Every frontend should be able to read back the boxes the session showed, in order, as cleaned-up lines, without each one keeping its own list.

Today the shared host's ShowInfo, ShowInfoAt and ShowError each pass Line_Of(text) straight to the virtual Text_Line. Each derived host then decides what to keep. The CLI host pushes every line into its own Messages vector. The station window, as I read it, collects search boxes in Search_Boxes through its Text_Line callback. That puts the same bookkeeping in several places. I will add a public Boxes vector to the base and send all three Show* calls through one private Box helper. The helper appends the cleaned line and then hands Boxes.back() to Text_Line, so derived hosts still get every line as they did before. The comment says "since it was last cleared", so clearing is left to callers. Probably the station clears it before each search.

ShowInfoAt still ignores its coordinates. The CLI host's Text_Line becomes a no-op, and its Messages member goes away. Callers that read Messages, probably the CLI program and its tests, need to move to Boxes. A test should check that info, positioned and error boxes all land in Boxes in order, with carriage returns stripped. It should also check that Text_Line still sees the same line.